The TOR_Temp class gives its stored readings only as display text, such as "Off", formatted numbers or "FAULT". Callers that log, compare or chart values have to parse that text back. They need each stored reading, and the relay and load state, as numbers. Reading them must not send anything to the device.

Right now a fan drive value only becomes text. DriveText does the rounding to whole percent, halves to the even neighbour, and formats the result in one step. I'll split the arithmetic out into a static DrivePercent, and DriveText will call it, so the text and the number always agree. For the 0x90–0x9C readings I'll add a const Value(tag) that reads the stored reply through positions_, changes nothing, and sends nothing. It applies the same scale rule as the text path. RelayState does the same for the relay record and returns its raw 0–3 value. I'm keeping these as pure reads over reply_ rather than reusing FanOutput, because FanOutput isn't const and returns strings.

The edge cases all return nullopt:
- a tag outside the range,
- a position of 0,
- a record that runs past reply_.size(),
- a position that holds another tag,
- a faulty scale byte,
- for the relay, any scale other than 0.

Tests should pin each of these nullopt cases. They should also pin the drive rounding at the half boundaries, that a zero drive gives 0, and that positive and negative scales convert correctly.